The bottom-row text offset (22 pixels) and the full-opacity blend value (255) are written out separately in several drawing routines, and the overlay code keeps its own private copies. Bottom-row labels should share one definition of each value, so they stay aligned and restore full opacity consistently.

HandleSamplingSwitch draws the NEAREST or BILINEAR label at clientHeight minus a literal 22, at blend alpha 200. It then resets the blend to a literal 255. DrawNavigationControls uses the same 22 for the file counter and the same 255 for its reset. The overlay code defines TextRowHeight = 22 and OpaqueOpacity = 255 in its anonymous namespace, so the value exists in two forms, and a change to row spacing could leave the bottom labels misaligned. I am moving the row height into the header next to the window geometry as an enum, so every drawing file gets the same integer constant. I am also dropping the overlay's local copy. For opacity I am using a single FullOpacity everywhere. Whether it is already declared where this file can see it still needs a look.

The 200 alpha for the label stays literal here. Whether it means the same thing as the overlay's LineOpacity is unclear, so I am not merging them. The values do not change, so the label should draw in the same place and the blend reset should behave the same. A check should confirm that the sampling label and the counter still sit on the same bottom row. It should also confirm that blending returns to full opacity afterwards, and that the build has no leftover duplicate definitions.